The installer starter takes only a path and runs whatever file is there at that moment. It should instead take the installer's bytes and expected SHA-256 digest, write them itself, and start only a file that matches, so the file checked is the file started.

Today `InstallerStarter::start` receives a native UTF-8 path and the arguments. It returns once the process exists. Callers probably write the downloaded installer and check its digest themselves before calling. Between that check and the start, the file on disk can change. I want the starter to own the whole sequence. The new signature takes the program as a `std::span<const uint8_t>` and a `Sha256Digest`, which means including `offers/sha256.h`, `<span>` and `<cstdint>`. The starter writes a new file and refuses a path that already exists. It reads the file back, checks the digest, and starts it. On Windows it holds the file shared for reading only from the write to the start, much as the self-delete helper now does with its held program. A file that fails the check is removed and never started.

Callers need updating to pass bytes and a digest instead of writing the file first. The fake `RecordingStarter` has to refuse the same cases. Tests should pin down three things: an existing file is refused, a wrong digest is refused with nothing started, and the recorded content equals the program passed in.